An FTP transfer now needs to be stoppable from another thread, which means waking a socket wait that may be blocked with no timeout. The file-change watcher already solves the same problem with its own eventfd setup, cleanup and write code. Rather than copy that code a second time, both places should use one shared wake-up facility. The watcher must keep its current behaviour: Terminate still ends its wait at once, and if no wake-up descriptor can be made it still checks the stop request every 10 ms.

Today the TFileChangeThread constructor creates a non-blocking, close-on-exec eventfd and stores it in a const int FWake. The destructor closes it if it is valid. Terminate sets FTerminated and writes a 1 to the descriptor. Execute polls the inotify descriptor and FWake together with no timeout when FWake is valid. Otherwise it polls the inotify descriptor alone with a 10 ms timeout. The FTP side now needs the same raise/wait pattern, plus a way to clear a request it has already handled. So I am moving all of this into a small wake-signal type that provides Raise, Clear and Handle, and the watcher holds one of those as FWake.

The member now owns its descriptor, so the explicit destructor goes away, both here and in the header. The header already deletes copying, and that stays as it is. The write in Terminate becomes a single Raise call. In Execute I read Handle() into a local `wakes` flag and use it to choose both the number of pollfds and the timeout. That keeps the 10 ms fallback whenever Handle() is negative. The shared type must report a negative handle when creation fails, and I still need to check that it does, because the fallback depends on it. I also need to confirm that Raise on an invalid handle is harmless, and that a raised signal stays readable until it is cleared, so a Terminate that arrives before poll starts is not lost.

Tests should check three things. First, Terminate on a watcher that is waiting ends the thread promptly with FStopped set. Second, when the signal has no descriptor, the thread still stops within the polling interval. Third, destroying the thread releases the descriptor without any explicit cleanup code in this class.